When the video encoder dies or stops reading partway through a video export, the demo keeps rendering every remaining frame into nothing. Then it prints that it is waiting for the encoder, and finally prints a generic "did not finish" or "could not start" message. Instead, the demo should stop promptly once the video can no longer be whole. It should not announce a wait that will not happen, and it should tell the user what actually went wrong.

Today `Demo::run` always calls `announceEncoderWait()` before `videoExporter.close()`. If `completed()` is false afterwards, it prints a fixed line naming `outFile` and saying the encoder "stopped reading or failed". `Demo::init` likewise prints a fixed "could not start" line when `open` fails. The `frameLoop` only breaks on quit requests or on reaching the end in prod mode. A failed encoder therefore costs a full render of the show before anything is reported. The exporter now tracks how the export ended and builds a reason string. It exposes `encoderFailed()` and `report()`. The report already names the output file and the cause, such as the exit status or the FIFO error, so the demo should print `report()` in both places rather than compose its own text.

In `frameLoop` I add a check after the quit-request check. In video-export mode (`demoWindow.isVideoExport()`), the loop breaks once `encoderFailed()` is true, because further frames would just be skipped. Before close I skip the wait announcement when the encoder has already failed. I still call `close()`, so the encoder group is cleaned up. Tests should check that the user-facing error is the exporter's report, and that a failing encoder ends the frame loop early.